A game started from one of the player's own jigsaws is not saved into the player's data folder alongside their other files. Or it cannot be resumed correctly, or both. Saving such a game should write its save into the data folder, with nothing going to a separate "players" location. Resuming it later, even while another jigsaw is loaded, should reload the own jigsaw from its folder with its pieces and positions intact and no error message.

Saving and resuming probably work for library jigsaws, which have fixed locations. An own jigsaw lives under own_jigsaws_dir, so two things are likely wrong. The save may be written under a "players" path rather than player_dir. And on resume the code may look for the jigsaw's images in the library, or keep the jigsaw_dir of whatever puzzle is loaded, and then show a message. The likely fix is to route the save path through player_dir. On resume, the jigsaw's name should be resolved against own_jigsaws_dir as well as the library, the same lookup the browser already uses to list own jigsaws. Hard-coding a second path would risk the two drifting apart.

A test should make an own jigsaw, "garden", with 2 by 3 pieces, start it, and move piece 4. It then saves and checks that player_dir/garden.txt exists and that no "players" folder appears. Next it switches to the library jigsaw "0000bexil" and resumes "garden" with a message answer armed. After resuming, it checks that no message was shown, that jigsaw_dir points at the own folder, that piece_count is 6, and that piece 4 keeps x equal to 321.